The report charts do not read well at a window's real size. Value labels are handled differently in each window: the stock-cost window overlays a transparent bar set, and the single-goods analysis window reformats its line series by hand. These labels do not reliably show figures in full with thousands separators, and large values can come out in exponent form. The names along the bottom axis get shortened or run past the plot's edge when there are many of them, such as a month of dates in a narrow window. Every chart should write its figures in full and show every name it draws whole, in one consistent style.

Today the chart header offers bars, pie, line and coloredLine, plus a separate barValues that lays a transparent bar over the real bars to carry labels. clear lives in an anonymous namespace and removes only series and axes. The single-goods window has its own showValues. It hides point markers except on a lone point, uses Qt's "@yPoint" label format and widens the pen to 2. So the look depends on which window draws the chart. The point labels use Qt's own number format, not axisText's "#,##0.###", which is probably where the exponent form and unseparated digits come from. Nothing fits the category names to the plot, so Qt elides them or lets them spill over.

Instead of patching each window, I want value marks to be part of every fill. bars, line and coloredLine get a Marks argument that defaults to Hidden, so existing callers are untouched. Values draws each point's value with axisText as text items that the chart owns: above a bar, under a bar that lies below the axis, above a line's point, and 0 gets a mark too. Writing our own text items rather than reusing the series' point labels is what lets the figures share the axis's format. It also lets me place them above or below a bar. Since a fill must leave nothing behind, clear has to remove the marks along with series and axes, and it becomes public so a window can blank a chart. valueMarks exposes the marks in point order, for tests and for anyone who needs them. The 2-pixel, marker-less line with a kept marker on a lone point moves into line itself, and showValues and barValues go away.

For the bottom axis, the names have to be refitted whenever the plot changes size. The plan is to write them across when they all fit, upright when they fit that way and don't take too much of the chart's height, and otherwise every n-th name. The first name is always written, and the last too unless the step spans every point, and the range is padded so edge names stay inside the plot. Edge cases include a single point, a step that spans every point, and a name that appears twice, where both bars must stay. Plain bar categories would merge the duplicates, so the axis should probably be a QCategoryAxis over point positions.

Besides the header, the stock-cost window passes Marks::Values and drops its barValues call. The single-goods window drops showValues and its QLineSeries/QPen includes and asks for marks instead. Any other caller of barValues still needs a look.

A test should show bars and lines at window sizes and check several things. Each mark reads "1,234,567.5", "0" and "-20.25" and sits over its own point. The line is 2 pixels wide with no markers except for a lone point. Each mark and name lies whole inside the chart, including a month of days at 500 and 1400 pixels, and a doubled name keeps both bars.